When a Paradox date field holds a day number outside the valid calendar, such as zero, a negative value, or a day past 31.12.9999, reading it should not produce a date string. The field's raw day number should come back instead, so messages can quote exactly what the field holds.

Right now the pxLong branch of ReadPdxField sends every pxDate value straight to PdxDaysToStr, whatever day number it holds. For a day outside the calendar, what that produces is unclear and probably meaningless, and a message built from it can't point to what is actually stored. I'll first check whether the day maps to a real date: build a TDateTime from the day minus DateDelta and ask IsValidDateTime. Only then do I format it with PdxDaysToStr; otherwise I fall back to QString::number(v), the same text a plain long field gives. Subtracting in int64_t keeps extreme int32 values from overflowing.

The tests should pin down both edges. 9999-12-31 still reads as 31.12.9999. A day of 3652060, which is probably the one after it, reads back as the number, and so do 0 and -5. The existing early dates, 01.01.0001 and 29.12.1899, must keep formatting as dates.